Writing the per-tick CSV row is still slower than it needs to be. Every number goes through its own append to the growing string, including a fixed-point conversion with six decimals. The fast path inside that conversion divides by a power of ten taken from a table at run time, so the compiler can't turn those divisions into multiplications. I want the CSV writer able to format a whole row into one stack buffer and hand it to the output string once. The fixed-point text must stay exactly as it is today: correctly rounded, printf-style signs, and nan/inf handling unchanged.

Right now AppendFixed takes a std::string. It handles nan and inf first, then tries appendFixedFast and falls back to std::to_chars in fixed format with a 400-char stack array. appendFixedFast accepts 0 to 9 decimals. It scales by a double from kPowers, rejects anything at or above 1e15, and bails out near a tie within an ulp bound. It rounds to a long long and then splits that value with n / kIntPowers[decimals] and n % kIntPowers[decimals]. Because decimals is a runtime index, those are real 64-bit divisions. In the CSV path each field also pays for its own append and a possible growth check.

The divisions are the first thing to fix. I'll make the number of decimals a template parameter and compute the integer power of ten in a constexpr lambda. Division and modulo by kIntPower then become constants the compiler can turn into multiplications, and the decimal-point branch becomes if constexpr. A runtime switch selects the instantiation. I'll cover only 0 to 6 decimals, because six is what the CSV uses and the default for negative input. Instantiating all ten would mostly add code size. Cases 7 to 9 now fall to std::to_chars, which gives the same text but is slower. That is acceptable for an uncommon request, but it is a narrowing, and the tests should check it.

The second thing is the interface. The fast routine becomes a writer to a raw char* that returns the new end, or nullptr when it does not write anything, and it copies out of its scratch buffer with memcpy. Over that I add a public WriteFixed(char*, double, int), documented as requiring kFixedTextMax bytes of room. It calls std::to_chars directly into the caller's buffer with that bound, so the fallback no longer needs its own 400-char array. nan, inf and the "-----" error text go through a small strlen/memcpy helper. AppendFixed stays as a thin wrapper that formats into a kFixedTextMax stack array and appends once, so FormatFixed and other callers of the string API behave as before. The header gets kFixedTextMax = 400, which is the buffer size the fallback already uses.

The CSV writer then builds a row in a fixed array sized for every field at maximum width plus separators, and appends it a single time. Its separate integer and real helpers go away. I also need to check the other callers of AppendFixed and add the `<cstring>` include.

Edge cases are unchanged in logic but worth confirming. The sign comes from std::signbit, so a negative value that rounds to zero still prints "-". The tie guard must still push near-half values to the exact path. Values whose scaled magnitude is at least 1e15, or non-finite, must never reach the integer cast. A negative decimals value still maps to 6 before the switch.

Tests should compare WriteFixed, AppendFixed and FormatFixed against std::to_chars fixed output for every decimals value from 0 to 9. Cover values just below and at 1e15 after scaling, exact ties like 0.5 and 2.5 at zero decimals, tiny negatives that round to -0, and large magnitudes near the maximum double that exercise the full fallback length. Nan and both infinities need cases too. Check that the returned end pointer matches strlen of the output and that nothing is written past it. A CSV row test should confirm the output is byte-identical to the old per-field appends, including rows for empty units.